When a complete frame arrives, the console copies it into the Acquisition page and shows it as received. Only the detector-initialisation frame gets special handling. A normal exposure is not corrected with the calibration data, not rotated, and not written as the raw output file. Bright and dark captures are not saved to the calibration folder, so calibration can never be completed from the console. Each complete frame should be handled according to its acquisition mode. Missing calibration data should be told to the operator in a message box, and the event handler should report that the frame failed.

Right now `handleCompleteFrame` does one thing for every mode. It copies the receive buffer into `m_acquisition.m_pImage` and logs "Recv Image Success" unless the mode is `ACQ_INIT`. For `ACQ_INIT` it beeps, logs "Detector Init Success" and zeroes both the image and the receive buffer. It then always calls `showFrame`. `HandleImageReport` returns 0 whatever happens. So the rest of the acquisition path never runs: no gain/offset or bad-pixel correction, no rotation, no output file, no storing of bright or dark references.

I'll turn the tail of `handleCompleteFrame` into a switch on the mode. `ACQ_NORMAL` goes to a correction step, `ACQ_BRIGHT` and `ACQ_DARK` go to store steps, and `ACQ_INIT` goes to the existing acknowledgement, moved into its own helper. Any other mode falls through and is only shown. I read `m_link.m_nAcqMode` once into a local before anything runs. The capture paths put the link back to `ACQ_NORMAL`, and I don't want a later read to see the changed mode. The beep probably now comes from the platform services header, which also provides `AfxMessage`, so the local-time include goes.

Growing this into one long if-chain in this file is the obvious route, but I'd rather keep this file as the dispatcher. The normal-frame work and the capture work go into their own source files, declared as private members so they can share the pipeline's state. Correction needs the calibration page, to find the bright level nearest the frame's level. Failures need a window to own the message boxes. So the constructor takes a `CCalibration&` and a `QWidget*` owner, and `tell` wraps `AfxMessage` with that owner. Every place that constructs `FramePipeline`, probably the main dialog, has to pass both. The image-processing library becomes replaceable so a test or bench can supply its own functions.

Failures are the delicate part. `handleCompleteFrame` now returns a bool. It is false only when a normal frame stops at a calibration error, and then `HandleImageReport` returns 1 at once, skipping anything after that branch. The helper has already decided whether to show the frame. With no usable bright level or an unreadable bright file, the frame is shown and then the message is told. With a missing dark file, nothing is shown, so the operator keeps the last picture. On failure I must not call `showFrame` again in the dispatcher. Bright, dark and init frames always reach `showFrame` and keep returning 0.

Tests should cover these cases. `ACQ_INIT` still beeps, logs, clears both buffers and shows black. A normal frame with no bright file returns 1, draws the frame and raises the bright error. A normal frame whose dark file is missing returns 1 without drawing. A complete normal frame is corrected, rotated, written and returns 0. A bright or dark capture lands in the calibration folder. An unknown mode is only shown.